The skin text format can't say how heavy a font is. Every text is drawn in one fixed weight, so a skin can't ask for a normal-weight list beside bold messages. The call history's rows also ignore the skin's list font. Their text colour comes from a separate colour entry rather than from a font.

Each font line should state its weight as "bold" or "normal". A width of 0 should be accepted so the face picks its own width. The history list should take its text font and colour from the skin's shared list font. Skin authors need this to control how lists look.

Today a font line in the device's places text has six words: "font", the screen, the name, two numbers and a colour, for example "font incoming message 18 7 #0e7efb". The faulty-text table in these tests accepts "1 1" and "256 256" as the two numbers. It rejects 0 as the first, 257 as either, and a colour without its hash, all with "bad font". Nothing carries weight, so the drawing code must pick one. The history list's text colour comes from its own entry, "colour shared list_text", through kText.

The need is for a skin to style the list as a real font, with size, colour and weight, and for the weight to be explicit everywhere. I'll add a seventh word to every font line, "bold" or "normal". The layout composer already shows the source side: a source line like "font list 26 0 #808080 weight=normal" composes to "font shared list 26 0 #808080 normal". A font with no weight in the source composes as bold, and the generated TextFont gains a trailing true for bold. So bold stays the default and existing looks don't change.

I'll treat the weight as required in the places text rather than optional. That text is meant to read back exactly what the device skin gives, and the file is taken whole or not at all. A line missing its weight should fail with its own message, "takes 6 words", so an author sees the count is wrong rather than a vague "bad font". An unknown weight like "heavy" is "bad font", matching how bad sizes and colours are reported. The second number may now be 0, since the new list font is "16 0" on the device. "1 0" and "18 0 … normal" must be accepted, while 0 as the first number stays refused.

With the list colour coming from the list font, kText should point at skin::font::shared::list.color. The device skin then probably no longer lists "colour shared list_text" among its places, which I still need to confirm. The colour cases in the faulty-text test must therefore aim at an entry the device certainly has. I'll use "colour shared list_even_row #4370a5" for the malformed-colour cases and the "no colour shared text" case. The header comment in the format's documentation needs the same two example lines updated.

Every test that replaces a font line must spell the new line with its weight. Otherwise the replace finds nothing and the test quietly checks the wrong thing. That covers the moved-control test here and the named-skin font test, including "font shared status … bold".

The tests should pin down four things. The weight is required and only the two words are accepted. A width of 0 passes while a height of 0 fails. The seventh-word case reports "takes 6 words". The composer writes "bold" or "normal" and rejects "weight=heavy". Beyond the parser, a named skin should change the history's rows. Setting list_row_height, line_height, time_width and the shared list font to new values should move the drawn phone numbers and times. With rows of 60, lines of 26, a time width of 150 and a list font of 24 in #e0e0e0, the second row should start 60 below the first. The first row's text should be 26 high in that font and colour. The time's rectangle should be 155 wide, the column plus its indent, and end 2 above the next row.